Install-script authors have no reference for the command words. Nothing says what arguments each word takes, how many a line must give, or what it does on Windows versus Linux. This matters more now that a native Linux installer script ships. Lines with the wrong number of arguments should be caught by `fwscript --check`. The script-language document should come from the same source as the commands, so it cannot drift from them.

Today each ScriptCommand carries only its word, its pass, whether its result counts, and its handler. Anything a checker or a document generator needs would have to be written down somewhere else and kept in step by hand. Since the table is already the single place every command set registers its words, I want the description to live in each entry. That means up to three argument names, null past the last one the word takes. It also means a required count, since trailing arguments may be left out, plus an onWindows text and an onLinux text, where null on Linux means it behaves as on Windows. ArgumentCount derives the maximum from the array, so nobody keeps a second number that could drift from it.

The checker sees a word without knowing which pass it belongs to, so I also need FindCommandOfAnyPass, a lookup that ignores case. Each command set's table, including the shell-integration one, still needs a look to fill in the new fields. Tests should pin down that ArgumentCount stops at the first null, that case is ignored in the lookup, and that an unknown word gives null.